The editor benchmark still measures the editor as if it did its work synchronously. It calls openImage and trusts its boolean result, and it assumes a slider change or a pixel commit has rendered its preview by the time the call returns. The editor now runs opens, preview renders and commit previews on the thread pool, so the benchmark no longer builds or measures the real path. It should time the editor as the program runs it, on the pool, and each figure should wait until the result is installed. The synthetic 24-megapixel test photo should also come from a shared source rather than be generated inside this benchmark.

The benchmark has three measurements for our editor, the first two each beside a libvips equivalent. The first opens the file to the first preview. The second times one contrast-slider step to the next preview. The third makes forty small pixel commits and reports the resident memory they add. Each one calls openImage and uses its return value as success. The slider and commit loops assume that renderPreviewImmediately and replaceWorkingImage have finished rendering when they return. That held while the editor worked synchronously. Now openImage takes a completion callback and the heavy work runs on workers, so the old code no longer fits the API. Even if it compiled, it would stop the clock before any preview existed.

The fix is to let the editor run as it does in the program and wait for the result at the point the figure is meant to end. The view model has waitUntilIdle for this. I call it after openImage, after each renderPreviewImmediately, and after each replaceWorkingImage in the commit loop. In the open benchmark, success now comes from the callback's bool, and I also check that previewImage has a value. In the commit benchmark I use hasImage as the check, since that is what the commits need. I could have forced the editor onto an inline executor so it ran synchronously, but that would measure a path the program never takes and would hide any cost of handing work between threads. I want the numbers to describe what users actually get.

The slider step needs particular care. Adjustments go through a debounce on a clock. With a real clock, a timer could fire alongside renderPreviewImmediately and render the preview twice, or a render could land in a later iteration. So I construct that editor with a ManualClock that never advances, together with WorkExecutor::threadPool(). The debounce never fires on its own, and each step renders exactly once: the immediate render that the loop waits for. The other two benchmarks keep the default constructor, because no debounce is involved there. I say this in the comment above the slider benchmark.

When an open fails, the old code called SkipWithError and then carried on through the loop body. Now I break out of the loop, or return in the slider case, so nothing dereferences an empty preview. In the commit loop, waiting after every commit matches the old behaviour, where each commit rendered its preview inside the call. Without that wait, forty commits would pile up in the queue, and the timing and memory figures would stop being comparable with earlier numbers.

The 24-megapixel photo generator, along with its JPEG encoding and temporary-file writing, moves into a shared helper, BenchPhoto.h. That lets other benchmarks read the same file. This file keeps kW and kH through using-declarations, and photoPath forwards to benchphoto::path(). With the generator gone, the ImageEncoder and Folders includes are no longer needed here, and WorkExecutor is needed instead. The libvips includes still come before the Qt ones because of the `signals` macro clash. I need to make sure the new helper is added to the benchmark build and produces the same picture, so that results stay comparable.

To check the change, I expect each benchmark to run without skipping. The open benchmark should report a preview as present. The slider benchmark should render exactly once per step, which I can spot-check by confirming the final bitmap still reflects the last contrast value. After the forty commits the editor should be idle, so the memory reading is taken with no work still running.